This header and a few others around it use a different layout from the style the project wants: 2-space indents, opening braces on the same line as class and function heads, an indented `public:`, constructor initializer lists packed onto one line, and two spaces before trailing comments. Running the formatter over them churns every line, which buries real edits in review noise. Please bring these headers into the project's house layout so the formatter leaves them alone from now on. Behaviour, signatures and comments must not change in any way.

The header declares a wiping heap allocator template in the `AvSecurity` namespace and a `SecureString` class built on `std::basic_string` with that allocator. Its destructor calls `AvSecurity::secureWipe` over `capacity()` bytes. The code is correct; the trouble is its layout. It uses 2-space indentation, braces attached to `struct allocator`, `class SecureString` and the multi-line member functions, ` public:` indented by one space, constructors with the `: Base(other) {}` initializer on the same line, and two spaces before `// namespace AvSecurity`. The layout the project wants, which is probably what its formatter settings now produce, puts braces for classes and multi-line bodies on their own lines, uses 4-space indents, puts access specifiers at column 0, and gives each initializer list its own line.

I am reformatting whole files in one pass rather than fixing lines as I touch them. A half-converted file is worse than either style, and a single pass keeps later history readable. I am not changing any tokens. `noexcept`, the `= default` members, `using Base::Base`, and the `operator==` that always returns true all stay exactly as they are. Short one-line bodies such as `allocate` and `~SecureString` stay on one line. The converting constructors that take `Base` now have their initializer on a separate line and empty braces on their own lines, which is purely visual.

The same treatment applies to the neighbouring headers: `AvKeyAES`, `AvKeyPublic` and the `AvAesRecord` header. That last one also needs its constant comments collapsed to a single space, and the `RawToPrivate` declaration rewrapped so all its parameters sit on one continuation line. Any other source files in the project still need a look to see whether they share the old layout.

There is no behaviour to test. What should hold is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should also report no differences, so that formatter runs stop churning these headers.